The FitTextTest fixture can build its GTK window and widgets before the toolkit is initialised. When this suite runs first, or on its own, nothing guarantees that GTK is up by the time those members are built. The widgets should always be built after toolkit initialisation, whatever the test order. The table of fit cases is also hard to read. Two inputs are built by inline lambdas, and a few lines run far past the width used elsewhere. These should be made readable without changing any test input.

C++ builds the fixture's members in declaration order, and all of this happens before the constructor body runs. Gtk::Window, Gtk::Fixed and Gtk::Label are plain members, so they are built first. Any call to testsupport::InitToolkit made in the constructor body, or left to some other fixture, probably runs too late for them. That makes the suite order-dependent: it works only if an earlier test already started GTK.

Moving the widgets to pointers would force allocation changes everywhere they are used, so I won't do that. Instead I'll put a small member whose constructor calls testsupport::InitToolkit and declare it ahead of window. Declaration order then guarantees initialisation happens first. I'll note that next to the member so nobody reorders it. I'm assuming InitToolkit can safely be called more than once, since every fixture instance will call it. I still need to check that it guards against repeated initialisation.

For the table, I'll add a Repeat helper and use it in place of the two lambdas. The inputs must stay byte-for-byte the same. The zero-width-space case is still ten thousand copies of the three-byte sequence followed by "end". The words case used to append the 20-character phrase until the size reached at least 20000. That gives exactly 1000 copies, so Repeat with 1000 produces the same string. I'll wrap the long LongWordsLine entry and put braces around the single-statement if. The test names and expectations stay unchanged. No new test is needed. The real check is that the fixture's tests pass when run alone with a filter, in a fresh process, with no toolkit warnings. Similar line-length tidying and a shared browse-view helper belong in the neighbouring test files, and those keep the same test inputs, though one browse test now sets up the loco while its complaint check is already listening.